When a screenshot cannot be written, for example because the disk is full or the folder refuses the file, the game still tells the player "screenshot saved: <name>". The failure only appears in the log. The message the player sees should say the save failed and name the file.

Today daxTakeScreenshot logs "can't save screenshot <path>" when the save fails, then carries on. It posts the same "screenshot saved: " message it uses for a real success. The menu handler test has no display, so every save there fails. That test currently pins the wrong message and even comments that the message is posted anyway. I want the failure branch to post "can't save screenshot " plus the file name through postNoPos with number 0, then return the path right away. An early return seems cleaner than a flag threaded through the success path. The log line with the full path stays as it is.

In the test, each screenshot key should now expect "can't save screenshot " plus the name, with number 0 and no position. The user.ini counter should still be written back as 3, and the logged line should stay. The display tests probably still cover the saved message, but that needs a check.